The directory list offers two ways to walk its entries: the range iterator and an older walk driven by the shared insertion cursor. The cursor walk leaves the cursor null when it finishes, so adding entries afterwards needs a special fallback, and a step taken past the end pops up an error dialog. A set of cursor moves, per-field owner and group setters, and a global maximum ACE count are no longer used. I want one walk that does not disturb the cursor, and a smaller interface. The tests should pin down the behaviour that remains.

Today `CDirList` walks its entries in two ways. `firstListElement` and `getNextListElement` step `currentCDirEntry`, the same cursor that `link` uses to decide where a new entry goes. At the end of a walk the cursor is null. Stepping again shows "currentCDirEntry is invalid" and returns null. Because of this, `link` checks for a null cursor, resets it to `firstEntry` and turns a child link into a sibling link, so that an entry added after a walk is not lost. The range iterator already gives the same pre-order and leaves the cursor alone, and the test suite already checks that the two walks agree. Keeping both means every caller has to remember that one of them damages the insertion state.

So I drop the cursor walk and keep the iterator as the only walk. With nothing left that nulls the cursor through walking, the fallback in `link` can go too. That matters, because the fallback quietly moves entries to the top listing, and an explicit `setCursor` is clearer. I also drop `cursorToFirst`, `cursorToNextSibling`, `cursorToFirstChild` and `cursorToParent`. I keep `cursorToLastSibling`, which the scanner and file reader use to append, and `setCursor`. Before I remove the others I need to check that no caller outside the tests still uses them. The same goes for `setOwnerName`, `setOwnerDomain`, `setGroupName` and `setGroupDomain`: `setOwner` and `setGroup` set both parts together, and `setGroupNameOnly` covers the one case that sets only part. `maxAceCount` and `raiseMaxAceCount` are global state that is only ever raised. If the security reader still calls `raiseMaxAceCount`, that call has to go as well.

The tests follow from this. `SmallTree` currently uses `cursorToParent` to get back from `x` to `a` before it adds `b`; `setCursor(a)` says the same thing directly. `walk()` becomes a range-for. The dedicated check that the iterator matches the cursor walk turns into a check that walking leaves `currentCDirEntry` where `setCursor` put it, which is now the property that counts. The empty-list test compares `begin()` with `end()`. The deep-tree test counts through the range. `SecondRootJoinsTheTopListing` sets the cursor to the root explicitly. The owner test uses `setOwner(L"alice", L"CORP")`.

Some tests only exist for removed behaviour, so they go: the end-of-walk error message, the cursor-move sequence, linking after a finished walk, and `MaxAceCount.OnlyRises`. I will not keep the null-cursor fallback alive just to satisfy an old test.

While I am in this file I want to pin down more of what remains. In `removeChildren` I add a case where the cursor sits on `b`, the last child of the root, which follows a nested listing under `a`, and `b` also carries an error. Removing the root's children must leave one entry, put the cursor back on the root, and clear the error's entry pointer. This guards the case where the entry being deleted is the cursor itself and sits after a nested listing. In the drive-root test I assert that an entry whose path is just its parent joined with its name does not store its path, while the odd `D:\elsewhere\odd` entry does. That is the memory promise the tests should hold.

Other test files probably touch helpers that are going away as well. The scan tests can compute an entry's error texts themselves by going through the error list, instead of calling `textsFor`. The compare tests can check missing ACEs through `MissingAceCount` and `IsNewAce`. Whether those helpers really go away is something I still need to check across the project.